The test that checks rows read from memory against the general block reader (PlainRows, RowsReadFromTheBytesGiveWhatTheGeneralReaderGives) carries its own full copy of the comparison. The same comparison already exists in a shared helper that other tests in this file use. The two copies can drift apart, and a fix made in one is easily missed in the other. This test should go through the shared comparison like the rest. It must still check that the text gives more than 1000 readings and at least one damaged row, so that it goes on proving something.

The file has a shared helper, ExpectSameAsGeneralReader. It opens the text in memory with OpenText and writes the same text to a file, then reads it back through a CCsvFile with 16-byte blocks. It parses both with Parse and compares the readings bit for bit, including a memcmp on dValue. Last, it compares nSkipped and nFirstLine from the two stPARSESTATS. The first test, RowsReadFromTheBytesGiveWhatTheGeneralReaderGives, sits above this helper and does the same thing by hand. It also checks two things the helper does not: more than 1000 readings, and nSkipped above zero. Those checks make sure the generated rows really exercise the parser and include damaged rows. Without them, two empty results would compare equal and the test would still pass.

The duplication probably exists because the test came first and the helper was pulled out later for other tests. The test cannot call the helper as it stands, because the helper returns nothing and the test needs the counts. I can make the helper return a struct, add an extra checking callback, or add optional output pointers. Optional pointers defaulting to nullptr keep every current caller unchanged and add the least new surface: a std::size_t for the number of readings and a long long for the skipped count. I take nSkipped from the memory stats. The helper has already checked with EXPECT_EQ that it matches the block stats, so either side would do.

The test also has to move below the helper, since the helper is now the one defined first. Inside the loop over Layouts() and the three endings ("", "\r", "\n") the test builds the text as before and calls the helper with tmp / "rows.csv". The comment about a trailing CR being part of the last field stays, along with the SCOPED_TRACE.

One behaviour changes. The old test used ASSERT_EQ on the sizes and ASSERT_GT on the count, so it stopped at once when either failed. The count check now runs after the helper returns, and I write it as EXPECT_GT. I still need to check how the helper handles a size mismatch. If it asserts there, gtest's ASSERT only returns from the helper, the test carries on, and the count check gets whatever values the pointers were set to. The helper writes them only at its end. On an early return they keep the zeros I start them at, so the test reports an extra failure instead of a false pass. That is acceptable.

I also need to check that the helper calls ExpectHundredthsOfTheValue on each reading, as the old inline loop did. Otherwise this test loses that check. The helper's body between opening and the stats checks presumably mirrors the old loop, but I will confirm it.

The test should still pin down the same facts: for every layout and every line ending, memory and block reading agree bit for bit on values, flags, times, circuits, damaged rows and first line, with more than 1000 readings and at least one damaged row. The other tests that call the helper without the pointers should behave exactly as before.